For a logo position value outside the four listed corners, the preview and the encoded video put the logo in different places: the preview falls back to top right, while the encoder's overlay falls back to bottom left. Users see one placement and get another in the video. Both should agree, falling back to top right.

Today `logo_filter` switches on the raw `logoLocation` and sends any value it has no case for to the `%d:main_h-overlay_h-%d` branch, which is bottom left. Meanwhile `logo_location` for the preview switches on bare numbers and sends anything else to top right. Each place decides on its own how an out-of-range value maps to a corner, and the two disagree. The corner constants also live only in this encoder header, so the preview never uses them. I'd rather have one definition of the corners beside `LOGO_POSITION_LABELS` in model/tables.h, with a single `logo_corner` mapping that clamps unknown values to top right. Both switches then go through it.

This header drops its own `LOGO_*` constants and includes model/tables.h, so the `logoLocation = LOGO_TOP_RIGHT` default keeps compiling against the shared enum. In the encoder the switch covers every enumerator and has no default, so the compiler can flag a missing corner. Because of that, `position` needs an initial value. The comment on `logo_filter` should mention the mapping. Tests should check that `logo_filter` and `logo_location` both give top right for values like -1 and 4, and that values 0 to 3 still map to their own corners.